When an edited message's body leaves a direction override or embedding open, for example an unclosed RLO, the appended " (수정됨)" edit note takes on that direction and shows garbled or reversed. The note should keep its own direction wherever it appears: in the rendered row, in copied selections and in search text.

Today balancedBidi walks the text, drops closers that close nothing, and appends closers for whatever is still open at the end. Each call site then appends " (수정됨)" straight after shownBody, so any override still open in the body reaches into the note. I need only the closers, not a second copy of the body, so the note can follow the body unchanged. To get that, I split the walk into a balance helper that writes the balanced text and returns the stack of open isolates and embeddings, plus a closers helper that turns that stack into PDI or PDF characters, innermost first. balancedBidi joins the two. The new bidiClosers runs balance into a scratch string and returns only the closers.

The three call sites, layoutRow, selectedText and addSearchText, should share one editNote helper. It should return an empty string for unedited or deleted messages. The search path currently tests only item.edited, so deleted edited messages stop getting the note there. The note holds invisible controls, which could affect search matching. Tests should check that text with an unclosed RLO plus LRI gives PDI then PDF, that balanced text gives an empty result, and that editNote is empty for deleted messages.